In the configuration dialog, Ctrl+PageDown and Ctrl+PageUp do not reliably switch pages the way Ctrl+Tab and Ctrl+Shift+Tab do. When the focus is on a slider, a list or a similar control inside a page, that control takes the keys as its own page keys, and the page set never sees them. Users expect these keys to move to the next or previous page from anywhere in the page set.

While at it, the long tooltip on the "Write only the part the configuration uses" checkbox should be wrapped. The group frame around the connection fields also needs one more unit of height, so that Connect keeps space above the line at the smallest font.

Right now the dialog's eventFilter is installed only on the six command buttons: refresh_, erase_, save_, connect_, dump_ and load_. It deals with the mouse press that arrives after a refusal message has taken the click's release. Nothing in the dialog looks at key presses. The page set, pageSet_, handles only Ctrl+Tab and Ctrl+Shift+Tab itself. So Ctrl+PageDown goes to the focused widget first. A slider or list treats it as a page step and keeps it, and the page does not change.

Installing the filter on each control inside the pages would be fragile, because the pages' controls are created and destroyed as their contents change. I would have to reinstall the filter every time a page rebuilds. Installing it on the application with qApp->installEventFilter(this) catches the keys on their way to any widget, whenever that widget was created. The cost is that every event in the application now passes through eventFilter. I therefore check the event type first and do nothing for anything that is not a key press, so the existing mouse-press handling below is untouched.

For a key press, I act only when the key is PageDown or PageUp and the modifiers are exactly Qt::ControlModifier. The watched object must also be a widget that is not pageSet_ itself and that pageSet_->isAncestorOf(). That keeps the keys working as usual in other windows, such as the message dialogs and the device panel, and in the dialog's own edits outside the page set. I leave pageSet_ itself out of the match. Rather than driving the page index by hand, I build a Ctrl+Tab key event (or a Backtab event with Ctrl+Shift) and send it to pageSet_. That way wrap-around and any page-change checks behave exactly as they do for Ctrl+Tab. I then return true so the inner control does not also act on the key. Because the filter is application-wide, the same event is offered to the filter once per widget it passes through. Consuming it the first time means it is not forwarded twice. The synthesised Tab event is sent to pageSet_ itself, and the guard excludes pageSet_, so it cannot loop back into this branch. This needs QKeyEvent and QApplication included.

Separately, the usedOnly_ tooltip is a long sentence that shows as one wide line. Wrapping it through ui::WrappedToolTip matches what the band response plot does, so tool_tip.h is included. The group frame grows from a height of 20 to 21, which gives Connect its air above the line at the smallest font. I will leave a comment saying why it is one unit deeper than the template.

A test should focus a slider or list inside a page and send Ctrl+PageDown and Ctrl+PageUp. It should check that the current page moves forward and back just as with Ctrl+Tab, and that the slider's value does not change. It should also check that plain PageDown still steps the slider, and that Ctrl+PageDown in a widget outside the page set is not swallowed.